When the X server goes away mid-run, glyphgrid stops with status 1 and keeps the sheets already written. The temporary files for the sheet being drawn stay on disk, though. They should be cleaned up before the run ends, so a lost display leaves no stray files behind.

Right now ReportLostDisplay closes off the sheet progress line via EndSheetProgressLine, writes a message to stderr naming the escaped display and saying the connection was lost, and the run then ends with status 1. Its comment says the sheet being drawn is not written. Nothing here touches the temporary files that sheet has already created, so on this path they probably stay on disk. I plan to call a function in io/temporary_files.h, RemoveRegisteredTemporaryFiles, at the start of ReportLostDisplay, before the progress line is locked off. That header is probably new or extended. The registry of temporary files it relies on still needs checking, and the sheet-writing code has to register its files there.

I would rather not have the drawing code clean up after itself. The connection can drop in the middle of an X call, and an exit hook would not know which files are still in progress. A central registry handles both. I need to confirm that finished sheets are unregistered once they are written, or this call would delete good output. I also need to know whether the call is safe if it runs twice, or runs while another thread is still writing. The comment should mention the cleanup. A test should cut the display mid-sheet and then check two things: the temporary files are gone, and the completed sheets remain.